The overland routing main loop reaches straight into other modules' state. It reads channel, snow, input, forcing, quality, soil and subsurface data through their full state structs. It also writes some of their fields: it clears the soil module's event-running flag when an event ends, and it resets and sets the channel's lake–overland exchange flag. That makes ownership unclear and lets overland code change data it does not own. Overland should only read other modules' data, and each change to that data should be done by the module that owns it. Routing results must not change.

Today the overland step uses several modules' state directly. It reads `var->chan` lake masks and link geometry, `var->snow->snowdepth`, `var->input` flags and file handles, `var->forcing->rain_vol` and the precipitation event count, `var->quality` sediment settings, `var->soil->event_num` and `var->subsurface->gw_exfiltration`. Most of that is reading, which is fine. But `check_event_end` writes `var->soil->event_running = 0`. The local `book_lake_exchange` helper checks the channel's lake pointers, calls `chan_book_lakes(var, true, false)` and sets `var->chan->lake_ov_exchange = 1`. The routing function also zeroes that flag itself before the first booking. Those writes are what tie overland to other modules' internals.

For reading, I switch every foreign access to the modules' read-only views (`chan_view`, `snow_view`, `input_view`, `forcing_view`, `quality_view`, `soil_view`, `subsurface_view`). I swap the state headers for the view headers. `overland_state.h` stays because `var->ov` is this module's own state and is still used directly. In `routed_channel_volume` I could hoist `chan_view(var)` into a local. I keep one call per use so the rewrite stays mechanical and easy to compare with the old expressions. That is probably cheap, but I should confirm the accessor is trivial.

For writing, the event end goes through a soil-side setter declared in a soil event header. The lake exchange moves wholly to the channel side. That means the pointer guards, the `chan_book_lakes(var, true, false)` call, and both the reset and the set of `lake_ov_exchange`. Overland calls it once before routing and once after, with a flag that says whether this is the opening call. The order must hold exactly. The opening call clears the flag and then books. The closing call books without clearing, so a booking that set the flag before routing is not lost. If the channel side put the reset inside the guard, a run without lakes could keep a stale flag. The reset has to happen before the lakes check, as it does now.

`snow_roughness` is the one field that moves rather than gets wrapped. The overland loop now reads it from `var->ov` instead of from the input state. Whatever fills input options has to copy it into the overland state before the first step. I still need to check where that happens. If it is missing, snow roughness silently stops being applied in long-term runs.

There is one subtle spot in `dry_period_jump`. The count of events comes from `sizeof` of `event_start_julian` divided by `sizeof(double)`. Through the view this still works only if the view exposes the actual array member and not a pointer. If it decays, the bound collapses to one or zero and the dry-period jump is wrongly skipped, so I need to check the view's declaration. The other conditions keep their meaning unchanged: the `!= 1` test on `chan_explic` and the `0.0001 * rain_vol` threshold. The same goes for `overtype == 1`, `sed_scheme == 1` and `adjust_elev == 1`. Other modules' files are being moved to the same pattern, for example the subsurface river-source clearing, so the overland file is one of several.

Tests should pin these down. An event that drains below the threshold must stop the run, mark the balance due and clear the soil event flag. The lake exchange flag must end up 1 when either booking around routing books something and 0 when neither does, and it must stay 0 with no lakes present. Long-term runs with snow roughness on must still swap in the snow Manning value on snow-covered cells. The dry-period jump must still fire for a valid next event. Sediment net volumes and elevation adjustment must match before and after.